Every page test repeats the same setup and teardown by hand. Each class keeps its own page pointer and simulated device. Each init resets the driver, fetches the default simulated device, builds the page and shows it, and each cleanup releases both. The copies already differ a little: some clear the journal afterwards, and one sets a guard setting before the page is built. I want this boilerplate in one shared place, so new page tests cannot drift from each other while every existing test behaves exactly as before.

Today each page test class declares a unique_ptr to its page type and a shared_ptr<SimDevice>. Its init calls freshDriver, takes SimWorld::instance().defaultDevice(), makes and shows the page, and its cleanup resets both pointers. The two classes in this file, tst_fmu2DBarcode and tst_fmuPDF417, do this word for word, and so do the Font, RNM, Table, Test, FNData, FNKTN2 and document-search tests.

I'll pull this into a class template, PageFixture<Page>, in the shared PageTest helpers. Each test class inherits it next to QObject. The fixture owns `page` and `dev` under the same names, so helpers like `c()` that call `control<T>(page.get(), name)` keep compiling unchanged. openPage does the driver reset, device lookup, construction and show. closePage releases the page, then the device, in the same order cleanup uses today. I keep init and cleanup as explicit one-line slots rather than a base-class slot, because QtTest only picks up slots on the Q_OBJECT class itself, and some tests add their own steps after openPage or closePage. FN needs setGuardSetting to run after freshDriver but before the page exists, so openPage takes an optional callable that runs at that point. A plain "setup then open" would not work there.

In this file I also drop the now-unused SimDevice and SimWorld using-declarations; files that still name SimDevice keep theirs. No test should change behaviour, so the existing suites passing unchanged is the check, in particular FNData's cleanup assertion that no ReadEvent subscribers remain once the page is gone.